The Delete Bookmark dialog cannot be worked comfortably from the keyboard. When the list takes the focus, the first row is current but not selected, so the first Down arrow selects the second bookmark instead of the first. Also, "Delete" and "Done" both use D as their mnemonic, so Alt+D cannot tell them apart, and there is no clean key for closing the dialog. Keyboard users, including screen-reader users, should be able to pick the first bookmark with the first Down, delete it with one letter, and close the dialog with another.

The dialog's button texts come from the kKinds table. For the Delete kind, the action is "~Delete" and the closing button is "~Done", which the test sees as "&Delete" and "&Done". Both mnemonics are D, so Alt+D is ambiguous. I'm renaming the closing button to "Do~ne", making its letter N. The test that checks the labels of both kinds then has to expect "Do&ne". I'm keeping "&Delete" on D because that's the letter people will expect for delete.

The Down-key problem comes from how a Qt item view handles a current index that has no selection. When the list gets focus its first row is current, and Down moves from there to the second row, so firstSelectedRecord() skips the first bookmark. One option is to select the first row on showing the dialog, but in Delete mode that would leave a bookmark preselected for deletion, which I don't want. I prefer a small event filter on the list, parented to it. It acts only on a plain Down or Up key with no modifiers, only while the selection model has nothing selected, and only when the model has rows. In that case it selects the current row, which is the first row unless the user has already moved. Every other key, and every key once something is selected, goes to the view unchanged. An empty list keeps its default behaviour.

The new test should use nothing but the keyboard. It writes two bookmarks, shows the dialog, waits for it to be active and focuses the list. It then checks that nothing is selected at first, that the first Down selects recordAt(0), and that the second Down selects recordAt(1). It also asserts that the two button texts have different mnemonics using QKeySequence::mnemonic, which is why the test needs the QKeySequence include.

Then it presses Alt+D. The bookmark file should shrink to just kDocs, the model should have one row, and the dialog should stay open. Finally Alt+N, sent to whatever widget now has focus, should close the dialog without touching the file again.